Today a named semaphore used as a cross-process lock recovers units only from holders that died with a recorded entry. Units taken without an entry, or under the wrong id after a fork, stay lost, and counts written out of range go unnoticed. Every take and give also costs system calls. Waiters should get back whatever no living process accounts for, and the process should learn what was put right. Uncontended take and give should stay cheap.

The shared SemaphoreCore keeps the futex sequence, count, maximum, a `shared` field, a `reserved` field and a table of per-process holders keyed by pid and start time. A waiter can only recover units belonging to an entry whose process has ended. It has no record of how many units the semaphore was laid out with, so it cannot see that the free count plus the living holders falls short of that total. It also cannot tell that a count was written past the maximum. So I'm replacing `shared` and `reserved` with an `int32_t total`, the initial units. Alongside it goes a `sleepers` count, so a release wakes the futex only when a wait is actually asleep on `sequence`.

The layout changes, so the magic moves from "HWS2" to "HWS3". That way a core laid out by older code is not read as this one. I should also note that an entry holding no unit is free for reuse. The semaphore code then has to fill `total`, keep `sleepers` balanced around its futex waits, and report what it repaired. Tests should cover several cases. A forked process writes its pid into the lock, zeroes the count and exits: its unit must come back once. A child waiting through the parent's semaphore must be recorded under its own pid. Out-of-range counts must be reported and clamped.